The Settings page starts slowly and sometimes draws badly. Its two rounded panels get their drop shadow from a graphics effect, and on X the blurred edge is painted twice where a control inside a panel changes. At start the client sets one style sheet and later sets the stored colour mode's sheet on top of it, so every widget is polished twice. The language selector also lays out its Chinese, Japanese and Korean names up front, which loads a large fallback font. Start-up should be faster and the panels should draw cleanly, with no change in how the page looks.

In setDropShadow the Settings page creates a fresh QGraphicsDropShadowEffect for connectionSettingWidget and for systemSettingWidget each time it runs, and relies on the panel to delete the effect it replaces. A graphics effect renders the whole panel into an offscreen image and blurs it. On X, when a control inside the panel repaints, the blurred edge is painted a second time, and that shows up as the artefact. The profile list has the same problem, so I am moving both pages to a shadow the page paints beneath the widget itself. PaintedShadow::of(widget) returns the shadow already attached, or nothing. The first call creates one with the panel's corner radius (kPanelCornerRadius), an offset of (0, 2) and kShadowBlurRadius. Every later call, including a change of colour mode, only resets the colour from kShadowDark or kShadowLight. That way a mode switch no longer creates a new object each time.

For the style sheet, applyStyleSheet now opens the resource with QFile, reads all of it and calls app->setStyleSheet. The start code in RunClient separately loads kStartStyleSheet before any window exists, and the restore then applies the stored mode's sheet through applyStyleSheet. That polishes everything twice. I want the start to pick the stored mode's sheet directly. So the mapping from stored mode to resource moves into a static styleSheetForStoredMode: COLOR_MODE_DARK gives the dark sheet, COLOR_MODE_NORMAL gives the normal one, and anything else follows ReadAppsUseLightTheme(), where zero means dark. The start can call it without a widget instance. Reading the file goes into ReadStyleSheet. Setting it goes through SetApplicationStyleSheet, which probably skips setStyleSheet when the text is already the current sheet. The restore's call then costs nothing, and that should be checked in its implementation.

Ordering still matters. applyStyleSheet must set the colour mode on the setting manager before the sheet, because widgets read the mode in their style-change handling. If the sheet is skipped as unchanged, those widgets get no style change at the restore. That is acceptable only because the start already applied the same sheet and the mode is what they read on first polish. Even so, I should confirm that widgets which draw by mode, such as the shadows here, are set up correctly on that path. The start leaves the manager's mode unset until the restore. In the system-mode case, the start and the restore have to agree on the theme that ReadAppsUseLightTheme reports.

For the language combo, the Chinese, Japanese and Korean names pull in a large fallback font when the size hint measures every row. The selector's width comes from the form, so AdjustToMinimumContentsLengthWithIcon avoids measuring all the items. The style sheet gives every row the same height, so setUniformItemSizes(true) on the QListView lets the first row stand for the rest. The rows should look the same. I need to check that the popup still shows the longest names in full.

Besides this page, the profile page's shadow moves to the same painted approach, the start code stops loading kStartStyleSheet and calls the new helpers, and the existing shadow test moves from the cached effect to PaintedShadow.

A test should pin down several things. styleSheetForStoredMode returns the dark and normal sheets for the explicit modes. Calling setDropShadow twice leaves one shadow per panel with the new colour. Applying the same sheet twice does not set it again. A panel's pixels around a changing child match what a single painted shadow gives, with no doubled edge.